Dialogs don't open centred in a consistent way. Some Open* functions centre a new dialog on the owner widget's own geometry, and others centre it on the owner's top-level window. When the owner is a control inside a window rather than the window itself, the first kind lands in the wrong place, because a child's geometry is relative to its parent. Every dialog should open centred over the owner's window, whatever widget is passed as owner, and should stay where it is when there is no owner.

Right now each dialog opener positions itself with its own copy of the same one-liner: if there is an owner, move so the dialog's rect centre sits on some centre point. OpenAdvancedLogin and OpenSysSettings use owner->window()->geometry(). OpenMeasurement, OpenDelaySettings and OpenMixSound use owner->geometry() directly. For a top-level HostWindow the two agree. For a child control, geometry() is in the parent's coordinates, so the dialog ends up near the screen's top-left instead of over the window. Since this is copy-pasted, the inconsistency comes from drift between copies.

I'll give HostWindow a single CentreOn(const QWidget*) that always goes through owner->window() and does nothing for a null owner, and have all five openers call it. Taking a QWidget rather than a HostWindow lets the login and system-settings openers, whose owners are plain QWidgets, share the helper. Going through window() is also correct when the owner already is a top-level window, because window() returns itself. Other call sites may still use the inline pattern, so that needs a grep. While I'm in the test file, I'll also put braces on the two single-line conditional EXPECTs in the font test so they read clearly.

The test builds an owner host with a named inner child and a small dialog host, gives the owner a geometry away from the origin, and centres on the inner child. It then expects the dialog's geometry centre to equal the owner's geometry centre, which pins down the window() lookup. It then calls CentreOn(nullptr) and checks that pos() is unchanged, covering the no-owner case.